The user card, which opens from a chat row to show a viewer's recent messages and moderation buttons, has no end-to-end coverage in the main window. Nothing yet shows that the card keeps a viewer's earlier messages after the chat has dropped them for its row limit, or that the buttons really moderate through the platform. Its message list also draws a horizontal scroll bar and a default-looking scroll bar that do not match the themed window. I want both fixed and covered, with a per-theme snapshot of the card so its look can be reviewed.

The card's history list is a plain QListWidget. It is set to no selection and per-pixel vertical scrolling, but nothing stops its horizontal scroll bar and nothing themes its scroll bars. Long message lines can therefore bring up a horizontal bar, and the vertical one keeps the platform look against a dark card. I am turning horizontal scrolling off and calling EnableDarkScrollBars on the list, which probably matches how other themed lists are handled. That needs the KitScrollBar include in the card's source. Styling the list by hand would only duplicate what that helper already does.

The larger gap is the test. The card's point is that a viewer's history outlives the chat's row bound, so the test has to force that bound. I have Ann send a long run of numbered messages. Then I push ChatHub::kMaxRows filler messages from a different author id straight into the hub, so every one of Ann's rows leaves the chat. I let events run every hundred fillers so the view keeps pace rather than taking one huge batch. The test should then assert that "ann 119" is no longer in the view. Without that check it would not prove the card reaches past the chat at all.

Ann then speaks once more, so a live row exists to open the card from. The card should be visible and headed "Ann · Twitch". It should hold exactly UserHistory::kPerUser entries, newest first, with "ann is back" at the top and "ann 21" at index 99. That pins down both the order and where the cap cuts off. The timeout and delete buttons should be visible and enabled. I need the KitButton and UserCard includes for ButtonAt and its indices.

For the snapshots, I loop over the neon and calm themes. For each, I apply the settings, reopen the card so it picks up the new look, process events, and save a grab into a ui-snapshots folder under VLO_TEST_BINARY_DIR, falling back to the temp path. Asserting that the save succeeds catches a missing folder, so the test creates the folder first. These images are also where the scroll bar fix shows.

Then the behaviour. Escape has to hide the card. Clicking the one-minute timeout has to close the card and act through the platform, not just change local state. So the test waits for background tasks and then for a "Timed out Ann for 1 minute" line on Twitch. A timeout should also mark Ann's newest history entry as deleted. Because this arrives asynchronously, the test polls History().Of until the front entry reports deleted. Reopening the card then, with an empty rect, should show the top item struck out. That checks that the card reads the deleted state rather than a snapshot taken when it was first opened. The test ends by closing the card so it does not leak into later tests.

Edge cases I am watching: the filler must not share Ann's author id, or it would pollute her history. The row used for moderation is copied before the themes are swapped, because the view may rebuild its rows. Opening the card with a QRect{} has to stay acceptable, since the last check does not care about placement.